The counter id of a step line can only be worked out by reading a row of the grid. The save check builds each line as texts and never has a grid row, so it cannot get the id. It should be able to get the id from the two function cells' texts alone, with the same results. Today every call also builds a fresh QString, which costs time when a save reads every row.

Today `GetCounterId` reads the texts of the function cells of groups 2 and 3 with `TextMatrix`. It builds a QString pattern: a leading '0', a '1' or '0' for whether the group-2 cell is numeric, and a third flag only when the group-3 cell is not empty. It then compares that pattern with each entry of `Telva27::kCounterForms` as a `QLatin1String`, and returns the matching index or -1. The logic needs only the two texts, but it is tied to a grid row. The save check in the step exchange is being reworked to build lines straight from the program's records, and it probably needs this same answer from texts it makes itself.

I'll move the matching into a static `counterIdOf(second, third)`, so no instance or grid is needed, and let `GetCounterId` call it inside its `trapped` wrapper, reading the cells with `textAt`. Since a save runs this for every row, I'll build the pattern in a small char array and compare a `string_view` of length 2 or 3 with the forms, rather than allocate a QString. That means `flagOf` returns plain chars. The header now needs QString. A test should check that an empty third cell gives the two-character form, a non-empty third cell gives the three-character form, a pattern that matches no form gives -1, and that `counterIdOf` agrees with `GetCounterId` on real rows.